Several CLI test fixtures each carry their own copy of the same boilerplate for running the command line. Each copy clears buffers, wires up text streams, calls the entry point with an install-folder context, and flushes. The duplication should go into one shared test helper, so the fixtures stay short and behave the same way.

Right now this fixture's run() clears out and err, builds an empty input string with its own QTextStream, and wraps out and err in streams. It calls runCommandLine with a CliContext built from InstallFolder(install) and false, flushes both streams and returns the code. Another fixture does the same thing, except it also accepts an optional input string. I'm moving that sequence into a shared support helper, runCli(install, arguments, input), which returns a CliRun holding code, out and err. Each fixture then just copies the two strings into its members and returns the code.

I prefer a helper that returns a value over one that writes into the fixture's members by reference. It keeps the fixtures' existing out/err members and their callers unchanged. Input has to default to empty so this fixture can keep calling it without input. The helper must flush before returning, or the captured text comes back truncated. It also needs the same CliContext values as before. The existing tests that check out and err serve as the check that nothing changed.